Waiting for the external editor currently runs one private event loop inside the editor helper, so other code that also has to wait while keeping every window responsive has nothing to build on and would need its own copy. I want a shared, bounded way to run pending events for at most a given time that stops early when the application is told to quit or when the main window ends. The editor wait should use it and keep its current behaviour: it ends when the editor exits, when the main window closes, or on quit, and it reports whether the file changed.

Today RunEditor builds a QEventLoop with a repeating QTimer that checks ProcessEnded every kPollMs. It also quits that loop on aboutToQuit and, when a main window is given, on its finished and destroyed signals. Only the editor uses this loop. I want it split into two parts: a general pump that runs events for up to max_wait_ms and reports whether it stopped for some reason other than its own timer, and an editor wait that loops over short pumps and checks ProcessEnded between them. Any other wait can then reuse the pump and behave the same way.

The pump uses a single-shot tick and a waited_out flag, so true means the wait ended on quit or because the main window finished or was destroyed. I drop the aboutToQuit hookup. As far as I can tell, QEventLoop::exec returns at once when the application has already been told to quit, so the next pump ends without the tick. That is worth checking in a test. In RunEditor I hold the window in a QPointer, because it can be destroyed between pumps. I pass that guarded pointer to the pump and stop if it has gone null while main_window was non-null. I also record finished in a flag, since the window can finish while no pump is connected to it. That connection has no context object and its lambda captures a local by reference, so I must disconnect it before returning. Otherwise a later finished signal would write into a dead stack frame. Disconnecting a default Connection when no window was given is harmless.

A null main_window still works: only the tick and quit can end a pump, and the loop runs until the editor exits or the application is told to quit. Tests should cover four cases. A normal editor exit returns the stamp change. Closing or deleting the main window mid-wait returns promptly. Quitting the application returns promptly. An editor that is still running when the wait ends keeps running.